Picking a place, and picking the deleted files with the recycle bin, loses files when one folder holds two children of the same name. This happens when a folder was deleted and then made again, or when a bin was emptied and used again. Only the first match is followed, so the other folder's contents vanish from the result. Separately, the place path is wrong when the scanned volume is mounted as a bind mount of a folder or as a subvolume. The path inside the volume must begin at the folder the mount shows, not at the mount point.

Today the picking code reaches a child by name through FindChildByName. That returns the first child whose name matches and stops there. The recycle-bin part works the same way. BuildRecycleBinPart looks up one folder under the root named by the "RecycleBin" text and collects that subtree. deletedPlacePaths hands KeepPlacePaths only three names: the place, the "RecycleBin" text and the "FileLost" text. KeepPlacePaths probably walks each path segment the same first-match way, though I still need to confirm that. Either way, a deleted "2010" next to a live "2010" under Photos keeps only one of them. Two "Recycle Bin" folders lose whichever comes second.

The cause is that a name does not identify one child, and the walk assumes it does. I could make FindChildByName return every match, but other callers rely on its single-result contract. Instead I want a helper that returns all present children of a given name, in child order, and a recycle-bin lookup built on it. That lookup should gather the children named by the "RecycleBin" text. It should also gather any folder under the root that IsRecycleBinNode recognises. That second group covers bins that kept their own name because "NoFixRecycle" was set. Their own names also need to go into the list deletedPlacePaths produces, so KeepPlacePaths keeps them. That means deletedPlacePaths now needs the part, and both BuildLostAndRecycle call sites must pass the deleted part. BuildRecycleBinPart should collect every bin's subtree, still after CompactNodeTable, so the ids match the clone.

The place path has its own gap. PlacePathInVolume currently cuts the volume path off the place and trims slashes. A bind mount of "/Users/Public" at "/mnt/shared" makes "/mnt/shared/Desktop" mean "Users/Public/Desktop" inside the volume. A btrfs-style "/@home" mounted at "/home" works the same way. So the scan part needs the mount's root folder, and the result must start with it. Both "/" and an empty root mean the whole volume and must leave today's results unchanged. A place on another volume, such as "/media/usb2/x" against "/media/usb", must still not be cut. Repeated or trailing slashes in either the root or the place should collapse away, as in "/mnt/shared//Desktop//". The place equal to the mount point should give just the root, "Users/Public".

For the tests, the existing tree helper returns a std::set, which hides exactly the duplicate I need to see. I'll move it into the shared test util as a multiset, so a name listed twice in one folder shows twice, and drop the local copy from the picking tests.

The new picking test should build Photos with a deleted "2010" holding old.jpg, a live "2010" holding new.jpg, and a "2011" that must not survive. It also needs two "Recycle Bin" folders, one deleted, each holding a deleted file. The test should first assert that FindChildByName still yields only the deleted folder, which documents why the new walk is needed. Keeping "Photos/2010" on a clone must give both 2010 folders and both files, plus Photos and Lost files. PickAndRecycle must give one result holding both bins and r1.txt and r2.txt. The PlacePath table gains a root column covering the old cases with "/" or an empty root, plus the bind-mount, subvolume, exact-mount and doubled-slash cases. I'll also extend the post-scan bench with a sizeable $R/$I bin, so the extra bin scan can be timed at scale.